MailLine keeps its own Ctrl+C/SIGTERM handling instead of the shared interrupt handling that other long commands use. It should use the shared handling, so that an interrupt stops the sends and the signals stay caught until the line has hung up.

Today MailLine has a user-written constructor and pulls in <atomic>. That probably means it installs and tracks its own interrupt state, and Interrupted() reads it. The project already has InterruptFlag, which turns Ctrl+C and SIGTERM into a flag that long commands watch. I want MailLine to own one of those instead. The constructor can then become defaulted, and the old setup in the source file has to go. Interrupted() should forward to m_interrupt.Raised().

Member order is what matters here. I declare m_interrupt before m_link, so it is constructed first and destroyed last. That way the handling is in place before dialling starts and stays in place through ~MailLine and the teardown of m_link, so an interrupt during hang-up is still caught. Some waits in the link or sender probably take a cancel flag rather than a callback, so InterruptFlag needs to expose its underlying atomic read-only through Flag(). Those call sites still need a look. Tests should check that a raised interrupt stops the sends, that Interrupted() reflects it, and that a signal arriving during destruction is still handled.